The font and form toolbar buttons show cryptic abbreviations ("Fa", "Sz", "Col", "RGB", "Frm", "[ab]") instead of proper icons, which looks unfinished and is hard to read. They should show recognisable icons. Also, the dialog openers (font, image, table, link and so on) require the entire source window, when they only need the parent window and the text box being edited.

In kFontActions, most entries carry no theme icon and a short text fallback: "Fa" for the face button, "Sz" for size, "Col" next to the format-text-color theme icon, and "RGB". The form actions do the same with "Frm", "[ab]", "***" and so on. I want the face button to use the preferences-desktop-font theme icon. Size and RGB get the descriptive names font-size and rgb in that last field. The colour button drops "Col", since its theme icon already covers it. This probably only works if the last field now names a bundled icon rather than a caption. I need to confirm that the Action builder resolves it that way, and that each of font-size, rgb, form, textbox and the rest has a matching icon file. Otherwise the button ends up blank. A test should check that every action's button gets a non-null icon.

BeginFont_Click and btnmorefonts_Click in FontToolbar forward m_w to the free openers, which take a SourceWindow& but only read &w and w.Text1. I'll switch the openers to take a const CommandContext& carrying window and text. FontToolbar will pass m_w.context(), so SourceWindow needs a context() accessor. The other callers in BlockCommands and FormCommands need updating as well, probably by storing a CommandContext member.